When a file is rewritten (for example with `-A`, which turns lone CRs into CRLF) while another process is still appending to it, a line the rewrite catches half written gets cut in two. The rewrite adds a line end where it stopped reading, and the rest of the line comes after that end. A line written during a rewrite must stay whole. Otherwise concurrent writers to logs or journals end up with corrupted lines.

Right now `RewriteWorkFile::Fill` builds a local `LineEndWriter` and converts each block. Once the read reaches the end, it calls `writer.Finish` and emits the last line's end right away. If a writer is part-way through a line at that moment, the rewrite has already ended it. `CarryOver` later appends the late bytes after that end, so "thr" + "ee\r" becomes "thr\r\nee\r\n" instead of "three\r\n". The fix is to keep the converter alive across the fill and the carry-overs as a member. Then bytes carried over continue the same line, and the final end is added only in a separate step once writers are done. That step adds the end after checking the work file hasn't grown past `written_` meanwhile, and it feeds the digest. In `CarryOver`, when the data file looks unchanged, I wait for sole handle (bounded by `kWritersWait` and `kWorkFileAttempts`, and only on the first look). If it moved meanwhile, I loop again; otherwise I finish the lines. Finishing can itself add bytes, so it counts as carried.

`Replace` has to call the settle step before a cross-volume copy too, because after the copy nothing more reaches the file. The settle doc comment needs to say so. The test should open the file for append and write half a line. It then starts the rewrite, finishes the line after a short pause, and checks that the result is "one\r\ntwo\r\nthree\r\n" followed by its MD5.